On the change-password page the remembered sign-in password only follows a successful change if the page is still open when the server answers. Leave the page, or quit the app, while the request is in flight, and the device keeps the old password, which the next automatic sign-in sends and has refused. Tapping 确定提交 twice also sends two changes. While a change is pending, the remembered password should not be used. Once the server answers, it should hold the right password, whether or not the page is still there, and only one change should be sent at a time.

Today SendOk builds the request URL and starts a RequestOperation owned by the page. The success callback does nothing unless the QPointer `self` is still alive. handleAnswer then parses the body, runs ReplyHandler::check, reads "changePwdResult", and on verdict 0 shows 修改成功, calls rememberNewPassword (which goes through CredentialStore::replacePassword) and goes back. The failure callback only shows the transport error. The OK button stays enabled throughout, so a second tap starts a second change.

The root problem is that the stored password is only touched once a successful answer reaches a living page. The server may take the change regardless: the page can be closed, the app can end, or the request can time out after the server acted. In all of those cases the store keeps a password that may now be stale, and it still counts for the next start. Moving replacePassword earlier would not fix this, because we do not know the outcome yet. I want the store to be told when the change begins, so it stops counting what it holds, in this run and the next. Then the answer settles it.

So CredentialStore gets a begin step that returns a token, plus three ways to settle it: accepted with the new password, refused, and unanswered. I call begin in SendOk before the request starts. I settle from inside the callbacks, independent of `self`, so the store follows the change even after the page is gone. Only the UI work (re-enabling the button, showing the verdict) stays behind the `self` check.

Deciding "accepted" must match what handleAnswer already treats as success. I pull that logic into a small helper in the anonymous namespace. It returns the verdict only when Reply::isSuccess holds and "changePwdResult" is present and not null, so a missing verdict is never read as 0. An empty body becomes no reply at all, which counts as not accepted and so as refused. Non-zero verdicts are refused too.

On failure the question is whether the server might have taken the change. An HTTP status means the server answered with an error. ConnectionRefused and HostNotFound mean the request never reached it. In those cases the old password holds, so it is refused. Anything else, such as a time-out or a dropped connection, is unanswered: the store keeps its password but leaves it not counting, and the user signs in by hand next time. Old and new callers also differ on the empty-body path. handleAnswer used to return silently on an empty body, but now it passes no reply to ReplyHandler::check. What check shows for that case still needs a look.

Besides this file, the header needs `m_sending`, a setSending that also disables `m_ok`, and the new handleAnswer signature taking the parsed reply. rememberNewPassword goes away. SendOk returns early while sending. CredentialStore needs its state extended for changes that overlap, which are settled together once the last one is answered, and for writes started meanwhile. The tests should pin down what is read back at the next start: during a change nothing counts. After that, accepted gives the new password, refused gives the old one, and unanswered gives none. None remembered stays none. A keyring still writing when the change begins behaves the same way. For overlapping changes, the last accepted one wins, and an unanswered one leaves nothing. A sign-in during the change decides the result instead.